Reading every record from an open data file is written three times, in period/year end, in dividends and in reports, and the copies have drifted. The reports copy skips the empty-file guard. Every caller should read records the same way, including empty files and a torn last record.

Today period and year end and the dividend code each keep a private ReadAllRecords that takes RunState and a DataFile. The reports code has its own AllRecords that takes a const File&. The three are nearly identical. Each sizes a vector from Size() divided by the record size, reads from offset 0, and trims to whole records by how many bytes came back. The reports version differs in one way: it does not return early when the vector is empty, so it calls ReadAt with a zero length and whatever data() gives for an empty vector. That is probably harmless, but it is a drift I don't want. The dividend and reports code also each have a copy of the pattern trimming, which should become a single TypePattern. Where that function is declared still needs a check.

I'll put one ReadAllRecords template in this shared header and have it take a const File&, not RunState and DataFile. The reports lambdas already pass a File from s.Files. Every other caller can pass s.Files[DataFile::...] just as easily, and reading needs no mutable state. It keeps the empty guard and drops a torn tail. All call sites switch over. Tests should pin down that an empty file gives an empty vector, that a partial trailing record is dropped, that a short read trims to whole records, and that file order is kept.